The decoder can only rebuild the whole settings model from the image at once. When code writes a few bytes into the image, such as a customer profile stamping the model code, the matching fields can't be refreshed without decoding everything again. The decoder also looks up field names through loose string literals, uses an older name for the layout lookup, and carries a post-load rule-replay routine that doesn't belong there. I want selected fields re-decodable on demand, with names consistent with the rest of the settings code.

Right now decodeImage walks every row of the revision's layout, decodes the rows that aren't encodeOnly and fires any fireAfter changes. Beyond that the decoder offers only reapplyRulesAfterLoad, which fires exit on "frequency" and on each address slot up to a count the caller passes, then fires change on "customer". Frequency text comes from a free frequencyText helper, and battery rows read the reference voltage through the literal "Vref". Nothing lets a caller decode only the rows behind one field. The profile code now writes the model code into the image through a kept-bytes run, so it probably needs exactly that.

I'll add decodeFields, which takes a list of field names, resolves the layout once with layoutOf, and runs decodeRow over every row that rowsOf returns for each name. A field spread over several rows gets all of them, and an unknown name simply matches nothing. It fires no fireAfter changes, so the caller decides what to trigger. It also doesn't filter encodeOnly rows the way decodeImage does. I need to check that rowsOf never hands back such rows, or add the same guard. I'm dropping reapplyRulesAfterLoad rather than keeping it beside decodeFields, since rule replay isn't decoding. Its callers need a look to see where that replay goes now. Frequency decoding moves to the frequency type's text(separator), and Vref becomes field::Vref. Both should produce the same text as before.

A test should load an image, change one field's bytes, call decodeFields with that field's name, and check that only that field's text changes and nothing else moves. It should cover a multi-row field and a name with no rows, and check that frequency and battery text, including a decimal-comma separator, still come out as before.